The slideshow (Schoner) tests and the registry tests each keep their own in-memory registry, and the Schoner tests also hand-roll a whole fake of the system services: platform id, system directory, password library, cursor and foreground window. The project already has shared test fakes for these, so the copies drift apart in small ways, such as case folding and when writes are refused. I want both test files to build on the shared fakes, keeping only what is specific to them. The Schoner tests still need the log of registry writes and running-flag changes they assert on today.

Today the Schoner tests define a MemoryRegistry that folds every path and value name to lower case. It logs "set <name>" on every successful write, and `refuseWrites` makes Set fail. On top of it sits a FakeServices that implements SystemServices in full. It reports platform id 2 or 1 depending on an `nt` flag, returns "C:\WINDOWS\SYSTEM" as the system directory, and hands out a PasswordLibrary for any library name. That library counts `passwordChecks` and answers with `passwordAccepted`. The fake also reports `cursorAfterDialog` as the cursor position. The registry tests have a second, simpler MemoryRegistry with `refuseOpen` and a public `keys` map. The shared FakeRegistry already has `keys`, `refuseOpen` and `refuseWrites`, and there is a shared FakeSystemServices, so most of this is duplication.

My plan is to make the Schoner FakeServices derive from FakeSystemServices and keep only the parts unique to these tests. It still overrides SetScreenSaverRunningParameter so "running N" lands in the log. Registry writes reach the same log through a small hook on FakeRegistry: an `onSet` callback called with the value name. The callback fires only after the `refuseWrites` check, as the old logging did, so the StoreRefusesWrites case still shows no "set" lines. I would rather add that hook than subclass the shared registry again, because a callback keeps FakeRegistry the single store. The registry tests can then drop their copy and use FakeRegistry as the backend, since their `Store` and `Stored` helpers only touch `keys`.

The Schoner tests also seed and inspect values directly, so FakeRegistry gets Put and Get for a path and name. These are plain map lookups. The one real behaviour change is case: the old fake lower-cased everything and the shared one matches exactly. That is why the Lower helper goes away. I need to check that every path the tests seed is spelled the same way the code under test opens it: "Control Panel\desktop" for ScreenSaveUsePassword, plus kNavigationSoundKey, kBrowserMainKey and kSettingsKey. If one differs only in case, a test that used to pass would quietly read a missing value.

For the password check, the shared fake keys libraries by full path. I register an entry at "C:\WINDOWS\SYSTEM\PASSWORD.CPL" in the constructor. This probably has to match what the shared fake reports as the system directory joined with the library name, and I should confirm that rather than assume it. Small accessors keep the tests readable. SetPasswordAccepted writes the flag on that library entry. PasswordChecks returns the size of `verifyWindows`, so every verify call counts once. SetCursorAfterDialog sets `cursorX` and `cursorY` from a TPoint.

The `nt` flag disappears with the old fake. I believe no Schoner test sets it, but I'll check before relying on that. The BadShutdown parameter struct and its spoil lambdas change type from MemoryRegistry& to FakeRegistry&. Every `services.Memory()` call becomes `services.registry`. The header include for the shared services fake goes in. FakeRegistry gains `<functional>` for the callback, and the `<set>` include is removed.

The existing tests are what this must preserve, so I won't add new ones. Shutdown ordering still has to see "set" entries interleaved with "running" entries. StoreRefusesWrites must report both write failures and leave page transitions at 1. The refused-password cases must count exactly one verify per attempt and none in preview. The failed-check test must measure mouse movement from the cursor set after the dialog. If any of these shift, the cause is most likely key casing or the library path rather than the tests themselves.